Decoding a 0x50 trip-computer message with a 16-bit value in tenths formats the number through printf-style float formatting every time. That is costly for something sent this often. The text should be produced more cheaply, but it must stay exactly the same for every value the box can send, so displays and logs do not change.

For the W16Tenths form, doDrivingData now takes combineBytes(b3, b2), divides it as a float by 10.0f, widens it to double and runs QString::asprintf("%.1f"). That means parsing a format string, converting a float and allocating, just to print a whole number, a point and one digit. I want to build the text from integers instead: the quotient by 10, a '.', then '0' plus the remainder. QString::number(double, 'f', 1) would still go through the float conversion, so it saves little. The integer form is only correct if the float rounding never changes a digit. Below 2^16 the quotient is below 6553.6, where half a float ulp is well under 0.0005, so "%.1f" always lands on the exact tenths. The value comes from two bytes, so it is probably never negative and never more than 65535.

A spot check is not enough here. The test should send every value from 0 to 65535 through receiveFrame with item code 0x30 and selector 0. It should then read item7 back and require that it starts with the old asprintf expression's output, followed by a letter, which the test takes to be the start of the unit text. That proves the number is byte-identical and nothing else slips in after it.